The window object carries knowledge of individual control types. It stores a control kind, has button mouse logic and button state built into it, and is friends with the GTK layer and with the button class. The dialog decides what Enter presses by asking for that kind. Any new control therefore means editing the base window.

The base window should hold only what every window has. What a control does should live in that control's class, and the toolkit should stay behind a backend interface. GetWindowRect on a child should also return screen coordinates, as it does on Windows, so that ported code behaves the same.

Today CWnd has a `ControlKind` enum member, and `CreateControl` takes a kind as its first argument. `Kind()` exposes it. Alongside that sit `DoButtonMouse`, `buttonPushed_` and `buttonTracking_`, which are button behaviour living in the base class. The friend list names `NativeWindow`, `CButton` and `WindowLayer`. `CDialog::Create` fills in `style_`, `exStyle_`, `text_`, `parent_`, `owned_`, `created_` and the serial field by field. `IsDialogMessage` picks the Enter target by testing `Kind() == ControlKind::Button`. The header comments also call the display X and the backend GTK 3 by name.

The root problem is that the base class knows its subclasses. The fix that fits Windows semantics is to let a control describe itself through a message instead of a tag. A button answers `WM_GETDLGCODE` with `DLGC_BUTTON`, and the dialog sends that message to the focused window. With that in place, `ControlKind` and `Kind()` go away, `CreateControl` loses its kind parameter, and the button mouse code and its two flags move into `CButton`. The dialog template still needs something to pick which class to instantiate. That becomes a template-side `ControlClass`, and since every template control now gets a concrete class, the `Generic` case disappears.

The other option the code suggests is keeping the enum and adding cases. I'm rejecting it because every new control would still touch CWnd and the dialog's key handling. For the same reason, the duplicated registration in `CDialog::Create` becomes one private helper, `Attach(parent, id, style, exStyle, text, rect)`. It registers the serial and links the window to its parent or owner, and `CreateControl` can share it too. The dialog then reads back through `GetStyle`, `GetExStyle` and `GetWindowText`. The dialog gets its native window from the window-system interface and hands over the owner's `Native()`, so CWnd no longer needs `NativeWindow` as a friend. The friends that remain, besides CDialog, CClientDC and CPaintDC, are an event-entry struct and the native-widget attach function. A public `NativeWidget()` accessor replaces reaching into `nativeWidget_`.

I also want `OnSetFocus` and `OnKillFocus` virtuals so that a button can draw its focus state in its own class. I'll document that `SetFocus` sends `WM_KILLFOCUS` and then `WM_SETFOCUS`, and that `ReleaseCapture` sends `WM_CAPTURECHANGED`. Focus and capture will be held as weak references through the serial, so a destroyed window simply stops being the focus. The serial's comment should say it serves weak references as well. Drawing objects move into typed records via `RecordParam`, and `WM_CREATE` and `WM_COMMAND` use that too, instead of packing pointers into the LRESULT.

The geometry change is the risky edge case. `rect_` stays in parent client coordinates for a child, but `GetWindowRect` on a child will now return screen coordinates, and `MoveWindow` keeps taking parent client coordinates. Every caller that read a child's rectangle as parent-relative needs a look and probably needs `ScreenToClient` on the parent. Hit-testing and `PaintChildren` should keep using the stored rectangle.

Tests should pin down several behaviours. Enter in a dialog with a focused button sends `BN_CLICKED` carrying that button's id. With non-button focus, Enter falls to the default. A child's `GetWindowRect` equals its parent-client rectangle offset by the parent's client origin. Focus moves produce kill before set. Destroying the focused window leaves `GetFocus` returning nullptr. Button press, drag-out and release-inside still behave as before now that the logic lives in `CButton`.